Each benchmark program under the bench directory carries its own copy of the same scaffolding. Each one has a `check` helper that prints and exits on failure, a loop that pulls `--analyze` and `--plans` out of argv before handing the remaining arguments to Google Benchmark, an ANALYZE step, a "fixture: … in N ms" timing line, and an EXPLAIN QUERY PLAN printer. The copies have already started to drift in small ways. Fixing or extending any of this means editing every benchmark. This inventory benchmark should use shared behaviour so that its flags, output and error handling stay consistent with the others.

Right now this benchmark defines its own `check`, which writes "what: error" to stderr and exits with status 1. `main` goes through argv by hand, setting `analyze` and `plans` and collecting the rest for `benchmark::Initialize`. With `--analyze` it runs `ANALYZE` through `c.batch` inside a `check`. It then prints the product and purchase-order counts along with elapsed milliseconds, adding "(with ANALYZE)" when that flag is set. `print_plans` builds each list query, runs `EXPLAIN QUERY PLAN` through `raw_rows`, prints column 3 of every row indented under the case name, and prints the error text if the query fails. The tickets, sales and appointments benchmarks contain nearly identical code, and the variations are already visible: the sales one uses `c.query` and collects strings, and the appointments one calls `c.query` with no params.

I'm moving all of this into the shared bench support header, and this file becomes one caller among several. `bench::check` takes the place of the local `check` through a using-declaration, so the existing `check(generate(**db), "fixture")` calls keep compiling. `bench::init(argc, argv)` returns the two flags as a structured binding. The tickets benchmark needs an extra `--driver=` option, so I'm giving `init` an optional callback for additional arguments; a fixed flag list would not cover that case. `bench::analyze(**db)` and `bench::print_fixture_time` handle the ANALYZE step and the timing line. Here the description string is built with `std::to_string` so the wording stays "N products, M purchase orders". `bench::print_plan(c, l.name, q.text, q.params)` takes over the plan loop body. It has to accept params because inventory list queries bind category and search values.

Several things need checking. `print_plan` has to print column 3 with the same indentation and report errors the same way. `init` must still pass argv[0] through to Google Benchmark. The fixture line should read the same as before. A quick run with `--plans --analyze` plus a filter flag should confirm that the flags are consumed, the filter reaches the library, and the plans print for every list case.